Marblix is getting a daily challenge: one shared game per calendar day, with its date shown in a tab under the board, a result dialog and a statistics page. Players who use only the keyboard must be able to reach and start it like any other button. The focus order on the game screen, the options screen and the instructions screen should include the daily challenge's control, and Enter or Space should press it. The keyboard test has to describe that order, so that a later change that skips the new control or puts it in the wrong place fails.

The Keyboard test walks the focus through the button table on each screen and compares it with an expected list. On a new Normal game, Tab goes NewGame, Kids, Professional, OpenOptions, OpenInstructions, OpenHighScores, Exit, then the Board with its cell cursor, then back to NewGame. Normal is skipped because it is selected. On options, Down goes from MusicDown to BackFromOptions in 13 steps. On instructions, Tab goes from NextPage to NewGame. The test is built on the button table, so the new daily button has to appear in these sequences wherever the table puts it.

Where it goes depends on the button's place in the table, and the expected lists must follow that order rather than the order I would like to see. On the game screen, A::Daily comes after Exit and before the Board. That makes Tab take 10 steps to wrap back to NewGame. Shift+Tab twice then ends on Daily instead of Exit. Going back up to OpenOptions from there takes four Up presses instead of three: Daily, Exit, OpenHighScores, OpenInstructions, OpenOptions. On options, Daily sits between SoundUp and PreviousLanguage, so the Down walk is 14 steps. On instructions, the step after NextPage is now Daily instead of NewGame. The Shift+Tab back to NextPage and the Enter that moves to page 2 stay as they are. I could have put the button at the end of the table so the existing lists barely change. I don't, because its place in the table also decides where it is drawn, and the tab under the board belongs next to the game controls.

The places that follow from this need care. The step counts of later actions depend on where the focus is after each walk. The options walk ends on BackFromOptions, and then Tab twice plus Space is used to change the music volume. That step should still reach the same control, but it needs a look once the table changes. The instructions check reads only three Tab steps, so only its last expectation moves. The shared-strings headers and the string fitting checks already add the daily and statistics texts elsewhere, so this file deals only with focus.

The test should fix the full sequences, including the wrap back to NewGame and the reverse direction, so that moving the daily button is caught. It should also keep checking that the key cursor is not shown after tabbing past the board. Pressing Daily itself and the result dialog probably deserve their own tests.